Starting a conversion, an audio extraction or a typed FFmpeg command goes through file-wide window pointers. The main form allocates each window, runs it and deletes it, and the tests find the open window by reading those globals. Audio and video runs also live in two thin window classes. I want each run window and the command dialog to exist only while the main form uses it, with no shared pointers. Tests should find whatever modal window is open by its object name. What the user sees, including how the encoder lists react to a typed command, must not change.

Today `StartRun` picks `Tfrm_Audio` or `Tfrm_Video` and stores the new window in `frm_Audio` or `frm_Video`. It sets the output folder and the dropped files, calls `exec`, deletes the window and nulls both pointers. `btn_CommandClick` does the same with `frm_Command`. That dialog probably writes `str_Options` and the main form's format box itself. Now that `RunWindow` takes a `RunKind` and derives its size, margins, caption and object name ("frm_Video" or "frm_Audio") from it, the two subclasses add nothing. `StartRun` can build a `RunWindow` on the stack and let it go out of scope. That removes the manual delete and the window of time in which a global pointer dangles.

For the typed command I want a dialog that returns its answer, the options and the chosen format index, or nothing when cancelled. The main form then applies the answer itself. If nothing comes back, `str_Options` stays empty because it was cleared just before, and the existing `isEmpty` check returns as it does now. One detail: setting `cb_VideoFormat` from the answer would fire its change handler and rebuild the encoder lists. The lists are meant to keep the previous container's entries until the user picks one, so I wrap that one `setCurrentIndex` in a `QSignalBlocker`.

The includes move to the new headers here and in the tests. The tests need a rewrite because the globals are gone. They should take `QApplication::activeModalWidget()`, check its objectName ("frm_Video", "frm_Audio", "frm_Command") and cast it to `RunWindow` where needed. They should find `txt_Command` and `cb_VideoFormat` inside the command dialog by name and the OK button by its text. The tests should pin down three things: the right window kind opens for convert and for extract, a typed command with a format choice reaches the run, and cancelling starts no run. The several-at-once tests simply construct `RunWindow` with `RunKind::Video`.